When text is written into a fixed-width ID3v1 field, the last character can be split partway through its bytes. This happens with code pages that use several bytes per character, such as double-byte pages or UTF-8, and the field then ends in a broken byte sequence. Only whole characters that fit should be written, so the ID3v1 fields always decode cleanly.

Cutting the encoded bytes at the field width does not respect character boundaries. In a double-byte or UTF-8 code page this can leave a lead byte with nothing after it. The conversion goes through platform::WideToId3v1Text, so the fix belongs at the point where text becomes field bytes, in a function that takes the UTF-16 text and the width. If the text is null or the width is zero or less, it returns an empty string. I first encode the whole text. If it fits, I return it, so the common case costs one call. Otherwise I encode one character at a time, treating a surrogate pair as one character, and stop at the first character whose bytes do not fit in the space left. Encoding each character alone gives the same bytes as encoding the whole string only because none of these code pages keeps a shift state, and I will note that assumption in a comment.

To make this testable without changing the process code page, I split out FitWholeCharacters, which takes the encoder as a function pointer. Tests can then pass a fake multibyte encoder. They should pin down that a character is never split, that a surrogate pair is kept or dropped as a unit, that an exact fit returns the whole text, and that a lone surrogate counts as one unit. The callers that write ID3v1 fields still need checking to make sure they use this function.